Several of our test sources do not follow the project's formatting rules. Many `QTest::newRow` data rows and `QCOMPARE`/`QVERIFY` calls run past the line-width limit. Trailing comments use two or more spaces before `//` where one is the norm. Because of this, running the formatter over the tests rewrites them. That noise then ends up in unrelated changes and makes reviews harder.

Please bring the affected test files into line with the standard formatting, with no change to what any test checks. That includes the firmware-frame tests and the tests for session files, logging and the emulated HID bus.

In this test file, the data functions build their rows as single long `<<` chains. Examples are the serial-number queries for vx01 and vx02 and the version query for vx02, the "vx01 report id 2" row with its expected message, and the "length 7" row with its hex frame plus padding. These chains go well past the width the rest of the code keeps to. One comment, `// offered once`, after `QCOMPARE(base.inputReport(), idle)` has extra spaces before it. The neighbouring test files have overlong lines too, and the emulated HID bus tests also have padded trailing comments. The cause is probably that these tests were written by hand and never passed through the formatter.

I want the breaks to be exactly where the formatter would put them, not hand-picked ones. Otherwise the next formatting run just moves them again. When the row name plus the data does not fit, the chain breaks after `QTest::newRow(...)` and continues on an indented line that starts with `<<`. When only the tail does not fit, each `<<` lines up under the first one. Trailing comments get a single space before `//`, except where a group of consecutive comments is aligned. I considered pulling the long frames into named locals or splitting string literals to shorten lines. I am not doing that, because it changes the test text beyond layout and makes review harder. Reformatting alone is enough.

The main thing to watch is that nothing a test depends on moves inside a token. Row names have to stay byte-for-byte the same, since they identify test cases. The expected message "^FirmwareVx01 ignores a malformed frame: report id 2, not 0" must stay one literal, because a split there would be easy to get wrong. The hex strings passed to `framed` and `QByteArray::fromHex`, and the sums such as the 49 zero bytes of padding, must stay intact. Line breaks inside an expression do not change how it evaluates, so a pure layout change cannot alter what is compared. I only have to make sure I do not touch a literal by accident.

The same treatment applies to the other test files with the same problems, so the whole test tree is consistent after one pass. I am adding no new tests. The check is that the suite builds, every data row still reports under its old name with the same result, and a second formatter run over these files leaves them unchanged.